The benchmark summary that the runner prints after the Google Benchmark run ends with the sudoku table. It says nothing about XML reading or about the editor, even when those benchmarks run. I want two more tables. The first compares our strict XML reader with the framework's parser on the preset and the help texts, in microseconds of CPU per document, with a ratio. The second gives editor timings across the very small, normal and very large sizes. Without these, the numbers have to be dug out of the raw benchmark output.

At present main collects the results and calls the print functions in turn: printConvolution, printGuard, printSudoku. Each function reads values through r.counter using a benchmark name and the "cpu_time" field, then formats the rows with printf, and printRatio adds the comparison column. New summaries should follow the same pattern, so I'll write a printXmlReader and a printEditor and call them after printSudoku.

For XML, the benchmark argument is the document index: 0 is the preset and 1 is the help texts. I read BM_XmlStrictReader/n and BM_XmlFrameworkParser/n and divide each by 1000.0 to show microseconds. That division assumes the counter comes back in nanoseconds, so the unit needs checking against how Results stores cpu_time. I'll pass ours and then the framework's value to printRatio, as the sudoku table passes plainSearch and then fast. A short comment will explain that outside XML goes through libexpat, which makes the framework parser the right peer to compare against.

The editor table uses one row per benchmark and one column per size argument: 0, 2 and 4, labelled very small, normal and very large. The rows are the blended noise texture, the per-pixel 1 x 1 fill version it is compared against, and the open/lay out/paint/close cycle. I'll print the raw counter with two decimals under a milliseconds heading, which probably relies on those benchmarks reporting in milliseconds. That needs checking.

The open-and-close benchmark deletes the editor while it is still on screen, which the test helpers now support. Whether r.counter tolerates a benchmark that was filtered out of the run also still needs a look. A check should confirm that every name and argument printed here matches a registered benchmark.